The `Extents` helper's return statement is wrapped differently from what the project's formatter now produces. Other files are being reflowed to the same style at the same time. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

`Extents` reads `_NET_FRAME_EXTENTS` as four cardinals, which the comment orders left, right, top, bottom. It builds a `QMargins` from indices 0, 2, 1, 3. That order fits the left, top, right, bottom argument order of `QMargins`, so the values are right. The only problem is the layout. The call is split with two arguments on the second line. The formatter now allows longer lines, so it puts three arguments on the first line and only the bottom extent on the continuation. The same reflow applies elsewhere, for example the `xcb_get_property_reply` call and the one-line `CornerOf` check in `PutRight`.

I am only rewrapping the call. I keep the index order and casts exactly as they are, because reordering or "tidying" them would silently swap top and right. No behaviour changes, so no new test is needed. The existing tests that check frame extents through real window managers should still pass unchanged. The real check is that running the formatter over the file leaves it untouched.